An inherited option behind a long PARENTCLASS chain is silently treated as missing once the chain passes a fixed depth. Long legitimate chains should resolve fully, and a skin whose parent chains are excessively long overall should fail to load with a clear error rather than misbehaving quietly.

Today WalkInherited keeps a fixed array of kMaxParentDepth + 1 visited sections and stops after that many links. The key then counts as absent, so a deep but valid chain loses values with no warning. The skin registry has its own near-identical WalkParents with the same cap. I am moving both onto one shared WalkParents whose visited bound is the section count. That means a chain can only end at a root or at a repeated section, and cycles still stop at a section already visited.

Dropping the depth cap leaves total walking work unbounded. A skin with many sections in long chains could make every lookup expensive. So the constructor will run CheckParentLinks once. It walks from every section and counts each section it visits. When the running total passes kMaxParentLinks, the step returns 0 to stop that walk and the outer loop ends. It then throws SkinError("The skin's PARENTCLASS chains are too long"). Limiting the sum, not each chain's depth, is what keeps the total work in check. The header comment has to change too: it should drop the depth clause and note that the constructor can throw, which its callers probably need to handle.

Tests should pin down three things. A chain deeper than the old cap must still resolve its inherited key. A cycle should still read as absent and should not throw while under the limit. A skin whose chains together pass the limit must throw with that message.